Several crash test files each carry their own copy of the popen-and-read loop for capturing a shell command's combined output. The archive check in this test hand-rolls it too. The crash tests should share one way of running a command and reading its output, so fixes land once.

Today CheckArchive builds a python3 command line that ends in "2>&1". It opens it with popen, reads through a 1024-byte buffer while the pipe is non-null, closes the pipe and returns the output with trailing newlines stripped. Another crash test has a local CommandOutput that does the same job: it appends " 2>&1" itself, uses a 4096-byte buffer and returns empty if popen fails. I'm moving that helper into the taluvo::crashtest support code and declaring it in the crash test support header. This test then includes that header instead of tests/support/TestEnvironment.h.

Because the shared helper already appends " 2>&1", the command I pass must drop its own redirect, or stderr would be redirected twice. The script path and arguments stay single-quoted as before. The newline trimming stays here. I still need to check that TempDir and taluvo::test::WriteFile come in through the new include. The helper's file also needs <cstdio>. Behaviour should be unchanged: the test still expects the namelist followed by " ok".